The command-line tool is now called mapeditor-tool, yet the render benchmark's comments still call it maptool. The old name misleads readers about which program the numbers describe. These comments, and those in the other tool sources, should use the current name.

The render benchmark's header comment describes the cost of maptool's pictures of the largest map. The comment above RenderToPng says it measures what `maptool render` does after loading. Both still use the old name. The code itself never refers to the tool by name: the temporary file is "/tmp/render_bench_" plus the pid and ".png". So only the comments are out of date, and I update those two references to mapeditor-tool without touching any benchmark logic or registration.

The same rename runs through the tool's other sources. That includes the render command's --assets help text and the "mapeditor-tool: " prefix that UsageError and ReportError document. I will keep the wording consistent everywhere. I still need to grep the rest of the project for leftover "maptool" strings, such as build targets, docs and scripts, and decide whether each one belongs to this rename. The benchmark behaviour does not change, so no new test is needed. Any test that checks help or error output against the new prefix needs a look.